When a child process run by the process runner exits on its own, everything it started and left running is killed with it. That kills things the user wants to keep, such as a terminal it opened or a browser. Those leftovers should survive the child's normal exit.

Today `retire` takes `reap_guard`, calls `platform::kill_process_tree(child->pid, child->tree_mark)`, sets `reaped`, and then drops the child from the shared table. `pump` comments that what the child left running goes with it, and it waits on the child with `WNOWAIT` so the pid is not reused before that sweep. So a short-lived launcher that opens a terminal or browser and exits takes those windows down the moment it finishes. I'll drop the tree kill from `retire` and keep marking `reaped` under the guard, so `end_tree` still sees a consistent state. An explicit stop through `end_tree` still kills the tree while the child isn't reaped, which is right for cancellation.

The `WNOWAIT` wait stays. `forget` still runs after the child ends and before it is reaped, so I'll rewrite both comments to match. I should check whether anything else relied on the sweep at retire, such as tests that expect no grandchildren to remain or the meaning of `tree_mark`. A test should pin down two things. A grandchild of a child that exits normally must still be alive after retire. A grandchild of a child that is stopped explicitly must be gone.